When an RHS file cannot be opened, the error message today appends the raw Qt error text after a colon on the same line. That text is terse, often in English, and unclear to French-speaking users. The wanted outcome is that file-read failures in the RHS grouping code show the same understandable French description of the cause, on its own line, that other parts of the application now show for file errors.

Two places in this file open a file and throw an Erreur on failure. One is lignesDe, which first returns an empty list if the file does not exist. The other is RegroupementRHS::TypeFichierRHS. Both build "Le fichier %1 ne peut pas être lu : %2" with f.errorString(). That string comes from Qt, so the user gets an untranslated system message on the same line as the path. Other modules (copying, deleting, reading records, duplicating the database, loading queries) are moving to a shared TextesErreurs::descriptionFichier(f) that gives a French explanation, placed after "\r\n". I use the same helper and layout here rather than translating locally, so every file error reads alike and only one place maps the causes.

The path argument stays as it is. lignesDe keeps f.fileName() and TypeFichierRHS keeps the caller's name, not the resolved path. The "est vide" error is untouched. I add the TextesErreurs.h include. A test should make a file that exists but cannot be opened and check that the Erreur text contains the path, a line break and the French description rather than Qt's text. I still need to check how the helper behaves when no error code is set.